Every new beat makes the window queries for peaks, intervals and HRV history scan the whole of each list. Long sessions therefore get steadily slower. These queries should stay cheap as lists grow, and still return every entry inside a window, in list order, when the recorder's clock has gone back.

Right now intervalsInWindow walks all of m_ibis and keeps entries with from < time < to that pass chartableInterval. addPeak does the same over all of m_allPeaks on each peak, then drops the first hit. Both scans are linear in the list size and run on every new beat. I can't simply binary-search the whole list, because a new recording may restart the clock, and then the lists are no longer in time order. Sorting them would change list order, which the charts expect. So I'll record in m_allPeaksRun, m_ibisRun and m_hrvHistoryRun where the last time-ordered run begins. Entries before that index get checked one by one, and the run itself gets an upper_bound/lower_bound stretch. Output stays in list order. Appends go through a helper that moves the run index when a time is smaller than the last one.

Trim and clear code for these lists probably still needs a look: a trim has to shift the run index by the number of entries it drops, and a clear has to reset it to 0. I'll factor the peak query into peaksInWindow, add hrvInWindow, and use them from addPeak and window refreshes. Tests should cover out-of-order inserts, refreshWindows, trimIbis after a backwards jump, and clearIbis restoring ordered behaviour.